The loaded HEX file name and the status line sit in fixed-width fields on the main window. A long path or message today is simply cut off, or spills past the field. Long text should be shortened gracefully and the full text should stay reachable, so users still know which file is loaded.

The label_hex_ field is becoming an eliding label that cuts folders out of the path, and label_status_ is becoming one that cuts at the end. The form now has a fixed size. Once that is done, every place that writes to these labels has to go through setfulltext. That way the label keeps the whole string and works out the shortened version for display.

In unosbox_Enter, after a successful storeedit, the code calls label_hex_->clear(). That is the plain QLabel clear, which would probably empty the shown text but leave the stored full text stale. A later resize or re-elide could then bring the old file name back. So I call setfulltext(QString()) here instead, the same way menuclear_Click now does. This file also needs the elidedlabel.h include now that the type has changed.

A test should check two things. After editing a value, the hex label reads empty. A long file name is shown shortened while the full text is kept.